When the editor creates its own Qt application, its widgets use whatever the platform's default style is. That gives an inconsistent look from system to system. The editor should apply its own visual style when it owns the application. An application supplied by a host program should keep the host's style.

Right now RunEntry only builds a QApplication when none exists. It sets up a fixed argv with the name "celwright", then sets the application name to "Celwright V2" and the window icon. It never sets a style, so every widget gets the platform default. The fix is to set a style right after ownApplication is created. It has to happen before any widget asks for a style, because widgets created earlier would keep the default. The call belongs inside the same branch that creates the application. If I set it unconditionally, it would override the style of an embedding application, which we should not touch.

The style itself lives in a separate editor header, EditorStyle.h. It exposes a factory, NewEditorStyle, that I still need to write. QApplication::setStyle takes ownership of the style it is given, so returning a fresh heap-allocated style is fine. A test should confirm two things. First, a standalone run reports our style. Second, when the application comes from outside, its style is left alone.